The e-document portal's base address comes from Ayarlar.ini ([Belge] EBelgePortali). When that key is not set, the address falls back to a built-in portal address. It should instead come from the server-side option EBelge address (tb_ayarlar.EBELGE_ADRES). When that option is missing or is not a usable web address, opening an e-document should tell the user plainly, not open a wrong or broken link.

Today BelgeAyarlariOku reads EBelgePortali from the ini file. It keeps the value only when AcilabilirAdres accepts it, and adds a trailing slash if one is missing. EBelgeAdresi then blindly appends "home/index" to whatever path the portal string has. It never checks the portal itself, so a bad or empty portal produces a nonsense URL. The callers (the invoice detail button and the cari hareket grid) now take the portal from m_props.EBelgeAdres, so the ini reading and the ebelgePortali field and default can go. The built-in default constant goes too, replaced by a message constant for the missing-address case.

I'll move the validation into EBelgeAdresi. It runs the portal through AcilabilirAdres, returns an empty QUrl when that fails, and otherwise normalizes the trailing slash on the parsed path before appending "home/index". That way every caller gets the same rule. Callers check isValid, or pre-check with AcilabilirAdres, and show the warning. Edge cases are a portal with no path, one with a path that does or doesn't end in '/', and an empty or non-http string. A test should pin that "https://h" and "https://h/" both yield "/home/index", that a sub-path keeps its prefix, and that garbage yields an invalid URL.